The host document writer reaches the parking data module through a global pointer, or is handed two loose queries. The writer should instead be built from an explicit data module reference. This keeps it testable with a fixture's module and consistent with the detail form and lookups moving the same way.

Today THostDocumentWriter has two constructors. The default one works on the data module's DocumentZQ and DocumentItemZQ, which means it reaches for the global ParkingDM. The other takes a documents query and an items query separately. The detail form and the ticket/subscription lookups are moving to take a TParkingDM reference. The test fixture now exposes dm(). So the writer should follow and take the module itself. A caller then can't pair queries from different modules, and nothing depends on the global being set.

I'm replacing both constructors with one explicit constructor taking TParkingDM&. I'm forward-declaring the class rather than including its header, the way the form's header does. The comment stays true: the writer still closes the module's document and item queries and reopens them empty. The implementation probably gets the queries through the module's accessors. Every construction site needs updating, in the form and in tests. Tests should build the writer from the fixture's dm(). They should pin down that the queries come back open and empty, and that writing lands in that module's connection.